Assistive tools and outside test drivers have no usable name for many of our controls. Buttons, options, labels and drop-down lists already read out the text they show. Edits, lists, trees, the thumbnail grid and panels show no text, so they come out nameless. Every control needs a readable accessible name. That lets a screen reader announce it, and it lets the end-to-end run find controls on the accessibility bus instead of clicking at fixed coordinates.

Today `CControlUI::SetName` only copies the skin name into the widget's object name. Qt's accessibility layer ignores object names. A QAbstractButton, a QLabel or a QComboBox still gets a name from its shown text, but every other widget reports an empty name. My plan is to set the accessible name from the skin name inside `SetName`, limited to widgets that are not a button, a label or a combo box. I could set it on every widget, but that would replace "OK" with "ok", or a label's text with "title", and those texts are what a user should hear. Setting it only for text-less controls keeps both goals. `SetName` is the right place because it already runs whenever a name is assigned and already has the widget in hand. The `qobject_cast` checks need the three Qt headers.

The test in ToolkitTest should cover both kinds of control. Buttons and options report their caption, so "ok" reads "OK" and "a" reads "A". The label "title" reads its raw text, "Hello <b>x</b>". The combo reads its current item, "one". Edits, custom controls and the root report their skin names. I'll query through `QAccessible::queryAccessibleInterface` so the check matches what the bus actually exposes.